The AbstractUIContainer struct is declared in the container header, so code that only needs to know its layout, such as the widget file, has to pull in the whole container header. That header already includes the widget header, so the includes run in a circle. The struct's layout should be reachable without that. Its behaviour must stay the same.

Right now the container header declares AbstractUIContainer itself: the `children` list, `innerWidth` and `innerHeight`, plus `Base`, the static `type` and the `table` of UIWidgetOps. The header includes the widget header, and the widget source includes it back. It also pulls in gui.hpp and draw.hpp. So any file that only needs the struct's fields also takes in the walk helpers and the Python cast machinery. I want the struct declared in a small header about the widget tree, which I'll call ui/tree.hpp. The container header then includes it and keeps only the helpers that walk the children. Forward declarations alone would not help here, because callers read the fields directly.

The header comment should say where the struct now lives. The members must stay as they are, including the inline static `type` and the `table` declaration, so the layout and ABI do not change. The widget source's include list also changes around this. Other includers still need checking. Tests need nothing new. Building every translation unit that uses `children` or `innerWidth`, with the existing UI tests passing, is enough.